Several source and test files no longer match the project's formatter output. Some lines run past the column limit, which is probably 100. One continuation of a conditional expression is misaligned by a column. Running the formatter in check mode therefore reports differences, and any review or CI step that enforces formatting fails. These files should match the formatter's output exactly. Behaviour, test cases and messages must stay the same.

In the standard-error names test, two initializers are too long for the limit. One is the cp932 case list with the Japanese-and-é entry, and the other is the fallback list with the Japanese and control-byte entries. The same kind of overflow appears in a few other places: the `log_cannot_write` constant and the `EXPECT_EQ` in the practice-log test. In `open_journal`, the ternary's second branch is indented one column too far. The cleanest fix is to run the formatter and accept what it produces. Hand-wrapping would drift from the tool's choices, and changing the configuration to allow longer lines would hide the problem rather than fix it.

The main risk is changing meaning while moving lines. The literals must keep their exact bytes. The UTF-16 test compares against two adjacent literals, "a\xEF\xBF\xBD" and "b\xEF\xBF\xBD". They must stay separate, because joining them would make the hex escape absorb the `b`. The formatter only moves them onto separate lines, which keeps them distinct. I also need to keep every `{name, input, expected}` triple in the cases vectors intact and in the same order. Nothing should need to change outside formatting. The existing tests should pass unchanged, and a clean formatter check run over the tree confirms the work is done.